When a DXF scene is added into a container and fails part way, what is left behind and who owns the container are unclear. The drawing should come back as it was, and the return values should say plainly what each outcome leaves.

The comment on BuildDxfScene now says 0 means refused before anything changed and -1 means the store failed part way. Neither says what state the drawing or the container is in afterwards. The replace path, where the container is null, probably has its own failure: the whole drawing cannot be built. That should count as 0 with the drawing untouched, not as -1. So -1 belongs only to adding into a container. In that case whatever was added has to be taken back, and the container stays the caller's to delete. I am stating this contract in the header rather than leaving callers to guess.

Callers that branch on -1 still need a look to confirm they delete the container. The build code has to undo what it added in this case. Hiding a file's off layers should touch only layers that the file alone uses. A test should pin this down. It adds a file with OFFL, which is off, and FRZ, which is frozen, into a container. The drawing already has its own line on layer 2. The test expects layer 1 hidden and layer 2 still visible.